When an ephemeris file is missing and the user chooses to continue, the chart is still drawn. But the bodies from that file are treated as if they had real positions: table rows, signs, houses and wheel glyphs are shown for them. A lunar day that could not be found also risks appearing as "0-й". Bodies without a position should be shown as not computed, with no sign, house or retrograde mark and no glyph on the wheel. An unfound lunar day should read as not available.

The record now carries a missing_bodies bit set, with bit n-1 for body n. The calculation also leaves lunar_day at 0 when the search runs past the files. The display layer needs to honour both. In the header lines, a lunar_day of -1 already drops the line, which leaves five lines. A value of 0 has to give the "not available" text (the "LunNoDat" message key) and never a number. For the position table I want each row to say whether it was computed. A missing body gets computed false and no retrograde mark, because its speed means nothing. The summary and BodyPlacements should give sign and house 0 for such bodies. I check the mask through one helper rather than reading bits at each place. That helper also has to cover derived points: cusps and the Vertex when the house system needs the Sun, and the lots that depend on missing bodies. The wheel geometry should set glyph_radius to kNoGlyph for them.

The tests should pin down several cases. One sets missing bits for Mercury and Mars on a spread chart and checks that rows 3 and 5 are marked not computed and not retrograde, while the other rows stay computed. It also checks that placement index 2 has sign and house 0 while index 3 keeps a sign. Another checks that lunar_day 0 yields "LunNoDat" as the last header line. Rows are indexed by point (the body number itself), and placements by zero-based body, so the test has to keep the two numberings apart.